The tray application's single-instance guard only builds and works on Linux. It relies on a lock file taken with flock, a Unix-domain socket, and a private folder checked with lstat and getuid. Since the program is meant to run on Windows as well, a second start there has to find the running instance too, ask it to come forward, and then end. The Linux behaviour has to stay exactly as it is today, including the choice of private folder and the handover when the first instance lets go.

Today this file mixes two kinds of code. The first is portable: the activation message is formatted and parsed, and the Qt side does its work through QLocalServer, QLocalSocket and QTimer. The second is plain POSIX. IsPrivateFolder calls lstat and checks the owner and mode bits. InstanceFolder picks $XDG_RUNTIME_DIR or a `quarnel-<host>` folder under the cache, using gethostname and mkdir 0700. Acquire opens the lock file with O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB, and EWOULDBLOCK means a second instance. SendActivation connects a raw AF_UNIX socket, retrying every 50 ms until the deadline, and sends the message with MSG_NOSIGNAL. The destructor and Listen both touch `lockFd_` directly, and Listen builds the server name from SocketPath(). None of this compiles on Windows, so the file can't be shared as it stands.

I want the Windows mechanics to be different, not just the Linux ones wrapped. The lock becomes a named mutex in the user's session, which the system releases when its holder dies, just as the kernel drops a flock. The socket becomes a named pipe that only the user may open. On Windows, SendActivation also has to call AllowSetForegroundWindow for the running instance, because otherwise Windows refuses to let it come forward. An ifdef forest inside this file would hide the shared logic. So I'll keep the portable parts here and move everything OS-specific into per-platform files. That covers InstanceFolder, IsPrivateFolder, Acquire, SendActivation, and the new LockPath and SocketPath definitions. The tray code and the library loader are being split the same way, so the pattern stays consistent.

What's left here needs small seams so it stops assuming a file descriptor. The destructor calls ReleaseLock() instead of close(lockFd_). Listen checks HoldsLock() instead of `lockFd_ < 0`. Listen takes its name from ServerName() rather than converting SocketPath(). On Linux, ServerName has to return the same socket path as before, because QLocalServer::removeServer and listen get the full path, while on Windows it is the pipe's name. Once those are in place, the POSIX headers, <algorithm>, <cerrno>, <cstring>, <thread> and the config_location include can go from this file. They move with the functions that need them.

There are a few edge cases to keep. On Linux, Acquire must still return kFirst right away when the lock is already held, because ActivateOrTakeOver probably re-acquires after the first instance lets go. The SendActivation retry loop still covers an instance that holds the lock but isn't listening yet. The Windows version needs an equivalent wait for the pipe to appear. Also, on Windows InstanceFolder returns an empty path rather than nothing. The callers that treat nullopt as failure then still proceed, and LockPath and SocketPath have to make sense with an empty folder_.

The header needs declarations for ReleaseLock, HoldsLock and ServerName, plus a lock-handle member that works on both systems. The <cstdint> include suggests an integer-sized handle. Next to these, the comments now describe both platforms. The build files have to compile the right platform source and link whatever the Windows side needs. I still need to check that, and also check that nothing else reads `lockFd_`.

On tests: the message format and parse round-trip stays portable and should keep passing unchanged. On each platform, a first Acquire should return kFirst, and a second SingleInstance on the same folder should get kSecond. After the first is destroyed, a new one should get kFirst again. A listening instance should receive a sent activation with its tokens intact. On Linux, IsPrivateFolder should still reject a symlink, a folder owned by someone else, and a group-readable folder.